The CPU-load measuring tool for the viewer still drives Xvfb and the viewer by hand. It starts and stops the server itself, builds the display name, sends the viewer's stderr to /dev/null, finds the window by title alone, and keeps its own resize-wait loop. The e2e tests are moving to a shared support layer under tests/e2e/support, and this tool should use it too. The aim is one place for setup and teardown, a window lookup tied to the viewer it launched, and a useful reason when the viewer shows no window.

Right now main fills an XServerOptions with a 4000x2400x24 screen and calls startXServer. It builds ":" plus the display number and launches argv[1] with startProgram, sending stderr to "/dev/null". It then connects a client and looks for a window titled "Our Direct3D Program". At the end it has to call requestClose, disconnect, waitExit and stopXServer by hand, with a null check on the client in the middle. Every early exit path must remember all of that. It also has a private waitForSize that tries 100 times with 20 ms sleeps, and it renders its own reference set with renderReferences({}, 0, 0, 4) on every run.

The tests are being rebuilt on a shared support layer: a session object that owns the server and a client, a launched-viewer handle with pid(), waitExit, stderrText and failure(), a window query that matches title and pid, and a cached references() lookup. Keeping this tool on the old free functions means two ways to do the same thing. When those functions change or go away, the tool is the one that breaks. So I am moving it onto the same calls, and switching the includes to the full "tests/e2e/support/..." paths the tests now use.

The session start takes the screen size through a designated initializer, which keeps the large screen this tool needs for the 3840x2160 case. The viewer is started by path and session name. Its window is found with viewerWindow(argv[1], viewer), so a stray window with the same title on that display cannot be picked. When no window shows up, the message comes from viewer.failure(...) with the Xvfb name appended. Before, stderr went to /dev/null, so the message could not say why. The CPU sampling reads viewer.pid() and x.server().pid() in place of the raw pids. The closing check uses viewer.waitExit(3000) and keeps the same status rule.

Teardown becomes the session's job. I drop the explicit disconnect and stopXServer, and also the client null check around requestClose. That relies on the session handing out a live client once start succeeds. I still need to check that in the support code, because otherwise findWindow would be called on a null client. The early return after a failed start is fine either way, since nothing else has been launched yet.

The local waitForSize goes away in favour of the shared e2e::waitForSize with a 2000 ms limit. That is the same two-second budget the old loop had, though expressed as time rather than as 100 tries. Like before, frameRate ignores its result, so a window that never returns to 800 × 600 still just produces a bad match and a -1 rate, not an abort. The reference set becomes a const reference into the shared cache. It must stay alive for the whole loop, which the cache should guarantee. I should confirm that references({}) uses the same step of 4 as before, so the mismatch figures stay comparable.

This tool is not a gtest, so nothing pins it directly. The tests moving to the same layer, such as the GPU-fallback test and the installed-viewer test, exercise the shared pieces it now depends on. By hand, I want to see the tool start, print its table for the default sizes, report frame rates, and exit 0 after closing the viewer. I also want to check that a bad viewer path now prints the viewer's own failure and not a bare "never appeared".